Two things in the quiz surprise users. When a title holds more questions than the engine can take, the extra ones are dropped without a word, so the user thinks the whole title is being asked. The user should be told once per load, and only when questions really are left out. Also, some "No" answers at the end of a run never end it. Declining the retry of the last chunk silently starts again from a fresh selection, and a wrong-only run whose marks are all cleared keeps asking whether to finish. Answering No in these cases should end the run and return to the idle window.

Today LoadTitle pushes each parsed question and breaks as soon as questionCount() reaches kMaxQuestions. That is why it cannot tell a title with exactly the limit from one with more: it stops before looking at the next line. I am moving the check to the top of the question branch. When the count is already at the limit and another question line turns up, I set a truncated flag and break. So 500 records load without a message and 501 records show one. I raise the notice at the end of LoadTitle, after the view is reset and after reportSkipped, as one Ok/Information message ("確認") that uses kMaxQuestions in the text. One edge case: a line after the limit that would fail readCodeValue still counts as "more questions". I accept that, because it is still a question line being dropped.

In EndOfPass, when the retry of wrong answers is declined in split mode, the code always calls BuildSelection and returns true, even on the last chunk. The run then restarts with no prompt. Declining the retry on the last chunk has no chunk left to move on to, so it should call StopRun. The non-last case still advances.

The second loop comes from wrong-only mode. When every mark is cleared, BuildSelection selects nothing and m_N stays 0. The next pass ends at once and asks "終了しますか？" again, forever. I could guard each BuildSelection call site separately. Instead I route all three "build the next selection and continue" paths through one helper that builds, returns true if m_N > 0, and otherwise stops the run and returns false. That keeps the empty-selection rule in one place, and the header needs the new declaration.

The tests should cover these points. Loading 499, 500, 501 and 2000 records gives zero, zero, one and one messages, and at most 500 questions. The existing truncation test now expects the message. The last-chunk test changes: declining the final retry leaves the engine not running with an empty question. A table of end-of-run cases should also pass: retry declined on the last chunk, retry declined on the only chunk, and a wrong-only run with all marks cleared, both chunked and unchunked. Each must end idle and never loop.